When something other than a regular file stands where system.dat belongs, the game treats it as a missing file. A FIFO, a folder or a device there counts as a first start: no box appears and the player's saved state is silently dropped. Such a thing should count as a damaged file instead. The player should get the damaged-file box naming the path, and the last good state should be recovered.

Today, loading system data with a FIFO in system.dat's place yields the missing status. The start's save then moves the FIFO to the first backup (system.da0) and writes a fresh system.dat, and no box is shown. That is wrong for the player, because their data exists and simply cannot be read there. I want the load to report kDamaged, carry a read_failure that says what stands at the path, and fall back the way a damaged file does: the last good copy first, then the backups. The start's save should still keep the thing as the first backup. Only a truly absent file stays a silent first start. Reusing the damaged path seems better than adding a new status with its own message, since the recovery logic and the text kSysDamaged already exist.

In this test file the FIFO case has to change. I will rename the test and assert that exactly one box appears, that it begins with save_texts::kSysDamaged, and that it contains the full folder path to system.dat. The existing checks stay: the FIFO ends up as system.da0 and system.dat is a regular file again. The new header include is needed for that text. The hostile-files census expectation elsewhere probably moves to the tool's status 1 to reflect the box.